Texts from outside, such as pool names, file paths and mail contents, are now also shown in GUI message boxes. They need the same control-character cleaning as terminal output. Multi-line messages should keep their line breaks in a window, while everything else that could disturb the display is dropped.

Today ZonderStuurtekens turns tab, line feed and carriage return into a space and drops every other C0 character and DEL. That suits single-line terminal output. A message box with several lines, though, would be flattened into one line. So I add a flag, regels, defaulting to false, which leaves every existing caller unchanged. When it is set, a line feed is copied as a line feed and a carriage return is skipped. CRLF then becomes LF, and a lone CR simply disappears, which is acceptable. Tabs still become spaces, and the rest of the loop (other controls, C1) keeps going as it does now.

The header comment needs the new flag described. The Qt dialogs then run their texts through this with regels set. Tests should pin down that "a\r\nb" with regels gives "a\nb", without it gives "a  b", and that tabs and escape bytes are handled the same in both modes.